Every parameterised test suite repeats its own lambda for naming cases, and each file also carries its own printer for the case struct. The printers disagree: the sound printer shows the numeric id, not the name. Case naming and printing should be shared and consistent across all suites.

Right now the sound suite gives each case a gtest name through a lambda returning info.param.pszName. Its operator<< prints nId, so a failure message shows a number while the test name shows the word. The ball, spawn, line and path suites each repeat the same lambda with their own printer. I want one shared header that names a case from a `name` member, so the sound and ball structs rename pszName to name to match the spawn, line and path cases.

The per-file printers then go away, which probably means NamedCase.h has to supply the printing as well. I still need to check that its generic printer applies only to structs that have a `name` member and does not clash with other overloads. A test should pin down that the sound cases are still named line and so on, and that a failing case prints its name, not its id.